The validator says it counts every allocation a module makes on the host's heap. The test beacon, though, only ever allocates with a plain `new`. Nothing checks that these are caught too:

- blocks from the C library's `malloc`
- blocks from an over-aligned `new`
- a key press that leaks one block each time

Nothing checks either that a key press which builds a string and drops it passes at the default level but fails above it. I want beacon variants for each of these, so the test suite can hold the validator to its claims on both sides.

Today the beacon's fault variants allocate only through ordinary `new`. `FAULT_STEP_ALLOCATION` deletes and remakes `step_scratch` on every step and deletes the last one in `ovcExit`. The key handler returns 0 unless the key is `kKeyB` going down, and only then runs its fault paths. No variant allocates through `malloc`, through the aligned form of `operator new`, or in a key event that frees its block again. So if the host heap's hooks missed those entry points, the suite would not notice. The validator's keys check is also being reworked: it will tell a leak from a block freed within the event, and that new behaviour needs a module to exercise it.

I add file-scope pointers, marked volatile so the compiler cannot drop the calls. For the key leak, each B press mallocs 16 bytes into `c_block` and never frees it, so every round after the first leaves more live blocks. The two step variants free the previous block and make a new one, either a 32-byte `malloc` or a `Wide` aligned to 64 bytes. `ovcExit` gives back the last one, so the fault is a per-frame allocation and not a leak. The key-leak and malloc-step variants share `c_block` under one guard. That is harmless because only one of them is built at a time.

For the key-text variant, the string gets 64 extra characters so it outgrows any small-string buffer and really touches the heap. A size comparison keeps it from being optimised away. The tests should pin down four things. The malloc key leak fails keys, naming key 48 with no modifier, which I take to be B. Both step variants fail steady-frames on the first stretch. The key-text variant passes at the default level but fails keys at level 6. I should also check that `<cstdlib>` and `<string>` are included and that the new build targets exist.